The document-kind definitions depend on the picking-send handler only to reach the waybill-number uniqueness check that picking saves use. That couples core code to a handler module. The check should live with the picking kind, and saving a picking must behave exactly as it does now.

Today `KxPickingWaybillCheck` sits in the picking-send handler file, and `kKxPicking` sets it as its `saveCheck`. That is the only reason the doc-kinds file includes `handlers/PickingSend.h`. The check does four things. It reads "pickingid", the trimmed "company_code" and the trimmed "out_sid" from the fields. It returns when the number is empty. It looks for another `kx_picking` row of the same seller with that carrier and number and a different pickingid. If it finds one, it throws `kxRefused` naming the number and that picking.

I am moving the function unchanged into an anonymous namespace just above the picking kind. It serves only that kind, so it is simpler there than kept in the handler and registered from outside, which is the approach the dispatcher is taking for module descriptions. I'll add a comment that pickingid is empty while a picking is new, which is why the `<>` test excludes no existing picking for a new list. The handler header's declaration has to go too, and I still need to confirm nothing else calls it.

A test should pin down four cases. A duplicate number with the same carrier is refused. The same number with another carrier passes. An empty number passes. Re-saving a picking with its own number passes.